Several source files no longer match the project's formatting style. In the text view, two long `std::fprintf` calls (the controller summary and the firmware file report) align their arguments under the opening parenthesis instead of using the wrapped layout the formatter produces. Elsewhere, short `case` labels keep their `return` on the same line, and trailing comments in the image record are misaligned. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour or output text.

In `TextView::controllerFound` and `TextView::showFile` the `std::fprintf` calls put `m_out` right after the opening parenthesis and line every later argument up beneath it. The formatter instead breaks after the parenthesis and indents the stream and all arguments by one level. That leaves more room on each line, so arguments that sit on separate lines today can share one. An example is the `r.firmwareFile ? ... : ...` choice followed by `r.image->release.c_str()`. The same tool probably explains the other files: it wants each `case` body on its own line in `originName`, `releaseSourceName`, `commandName` and `levelName`, and it aligns the trailing comments on the optional fields of `tImage`.

I will apply the formatter's layout rather than reflow the code by hand or add a suppression around these calls. A hand-made layout would drift from the tool again the next time anyone formats the file. Turning formatting off locally would hide the problem and keep a style that appears nowhere else. Keeping to the tool's output means formatting the file again changes nothing.

This has to stay a pure whitespace change. In both calls the format strings keep the same text and the same conversion specifiers, including `%zu` for `image.size` and `0x%08X` for `unsigned(image.crc32)`. The arguments stay in the same order, so each one still lines up with its specifier. The conditional texts "File revision:      " / "Newest revision:    ", "yes (for the virtual controller only)" and the `--allow-unsigned` note keep their wording and spacing exactly. In the switch functions only line breaks move. Every case keeps its return value, `eNone` still falls out through `break` to `return nullptr`, and the fallback returns "unknown" and "info" stay as they are. The comments in `tImage` only gain padding.

No new test is needed because no behaviour changes. The existing tests of the text output and the record names should pass unchanged, and they are the guard against a quoted string being altered by mistake. One more check is useful: running the formatter over these files afterwards should produce no further edits, which shows the layout is the tool's own. Other source files may have drifted the same way and probably deserve the same pass.